Several app-level tests each write the modem settings (serial port, and whether to check for incoming mail) into the config INI by hand, section and key names included. That duplication makes the tests brittle whenever the config layout changes. We want one shared way for tests to set this up.

Today this fixture's Start builds the INI path from home_.File(kConfigFile). It then calls profile::WriteString twice: once for SerialPort under DEVICEMAP, and once for PerformMailCheck, set to "1" or "0" from the reception flag. The app-core, queue-kill and stress tests repeat the same two writes. They differ only in the assertion macro, in whether reception is hard-coded, and in whether the port comes from a parameter. So the key names and the bool-to-"1"/"0" mapping live in at least four places.

I'll use a shared helper, testing::WriteModemConfig(path, port, reception), in tests/app/config_ini.h. It takes the port name and the reception bool and reports success as a single bool. Each caller then needs just one ASSERT_TRUE or EXPECT_TRUE. This file drops its platform/profile.h include because nothing else in it seems to need it; that is probably true of the other callers too, but I should check. The helper must write exactly the same keys and values as before. A test should pin that reception=false gives "0", that true gives "1", and that the port is written unchanged.